The C++ sources, headers and tests are formatted by hand and do not agree. Pointers and references sit on either side of the space, trailing comments have two spaces in some places and one in others, includes are out of order (`<algorithm>` sits among the Qt headers, `<QMenu>` comes after `<QTableView>`), and some lines run far past a sensible width. We want the whole code base in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the search panel code follows no fixed style. Declarations use the right-bound form, as in `QWidget *w`, `const QColor &back` and `auto *box`. End-of-line comments such as the one after `cmdFilter->stackUnder(picture1)` have two spaces before them. The `ImageButton` construction lines for `imgTyu`, `imgReset` and `imgClose`, the key check in `eventFilter`, and the initializer list in `mnuTyuu_Click` all run well past a hundred columns. Even the chained ternaries are indented differently in `createSearchInputs` than in `Check1_Click`. The header, the source with the small controls, and the test file have the same mix of styles.

The cause is that nothing enforces a style. Every edit made by hand adds its own variation. Fixing these files by hand would only hold until the next edit, so I want to run one formatter with one configuration over every file in the project. I choose left-bound pointers and references, one space before trailing comments, and about a 100-column limit. Binary operators, including `=` and `&&`, go at the start of the continuation line. Class braces stay on the class line, while function bodies keep their opening brace on its own line. Includes are sorted inside each block. Once that holds everywhere, a check can run before review. From then on a diff shows only real changes.

The code itself suggests another option: keep the `T *p` form, because most lines already use it, and reformat only the long lines. That would touch fewer lines. But a partial setting still leaves open every question the formatter would otherwise decide, so I apply the full set of rules and accept one large formatting-only change across every file at once.

The risk is that the reformat changes behaviour, so I check the places where layout and meaning are close together. The assignment in `createSearchInputs` writes through a conditional, `(d.index == 7 ? txtKyoku : ...) = text`. It works only because the parentheses make the whole conditional the thing assigned to. The formatter may move it across lines, but the parentheses must stay. Moving `<algorithm>` to the end of its include block is harmless, because standard headers do not depend on Qt header order. The same holds for `<QMenu>` in the test file. The structured binding in `createSearchPanel` that loops over tuples gets rewrapped, but its elements stay the same. The `boxDefs` table loses some alignment padding and keeps the same values. The Japanese string literals in the table and in the test sample data are wide characters. The formatter may count their width differently from how an editor shows it, so some wrapped lines in the test data may look uneven. That is acceptable, as long as no literal is split or changed.

The header and the file with `LineControl` and `ImageButton` need the same treatment. So does the test file whose `writeSample` calls get rewrapped. Any file I leave out would fail the style check later. The formatter configuration should be committed at the project root, so that editors and any later check use it.

No new behaviour needs a test. The existing tests should build and pass without any change in what they check. The check that matters is that the formatter is stable: running it a second time over the tree should change nothing. If it does change something, the configuration is unsettled. That would bring back the churn this work is meant to remove.